When a file is taken from the terminal and the move option is set, a terminal file that could not be deleted only gets a bare "delete failed" line, with no reason. Users cannot tell a busy terminal from a missing file or an unformatted drive. The message should include what the terminal answered. The transfer itself should still count as done, because the PC copy is already committed.

Today `download` keeps the result of `link->GetFile` in a plain int and treats zero as failure. It compares `RunCommand(wire::kOpDelete, from)` against `term::kDone`. The other callers read these same statuses differently: some test `!= 0`, some `!= 1`, some `== term::kDone`. So "success" is decided in several places, and the numeric status is dropped before the user sees it. The link calls are moving to a `term::Result` that carries the terminal's status, so I store `r` as that type and test `r.ok()`. For the delete failure, I wrap the existing `kDeleteFailed` text with `term::explained(..., r)`, which adds the reason. This is the same wording DataReceive and TreeCommands use.

The GetFile failure keeps going through `receiveFailed(ui, {})`. I expect the link already reports why there, so I am not adding a second explanation. The temp writer still throws away the partial file. The delete stays after `Commit`, and its failure stays a message only.

A test should check three things. A refused delete shows the reason and still refreshes `C:\`. A failed GetFile leaves no partial file. The success path reports nothing extra.